In an editable drop-down combo, typing over the selected entry's name still leaves that entry selected. Choosing the same entry again afterwards is then not a choice: no click runs, so the site page never asks about saving the edit or restores the stored name. After typing, nothing should stay selected, and re-choosing the entry should count as a choice like any other.

Today ComboBox::SetText stores the text and runs onChange, but it never touches the list index. After the pilot edits "Ridge" into "Ridge top", ListIndex still says 1. ListControl::SetListIndex probably does nothing when the index does not change, so choosing entry 1 again gives no click. The fix is to drop the selection in SetText whenever the new text differs from the selected entry's text. The drop must not fire a click or SelectionChanged, because no entry was chosen; it only needs Changed() so views resync. Calling SetListIndex(-1) would raise onClick, which is wrong, so I'd add a protected DropSelection on ListControl. Text equal to the entry's own name keeps it selected.

The Qt view needs care too. When the index falls to -1, setCurrentIndex(-1) empties the line editor, which wipes out the typed text and the cursor. I'll save the text and cursor before the call and put them back when they match combo_.Text(). Tests should check that the index becomes -1 and the text is kept, that re-choosing fires a click, that the Qt cursor stays at 3, and that the site page asks to save.